Several page tests strip the app's message script ("orvinta-message-shim") from a web page so that its next documents load without the message channel. Each test repeats the same find-and-remove loop, and some wrap it in a loadStarted lambda. The copies can drift apart, and the intent is hard to read. The tests should share one helper for "leave the channel out" instead of carrying their own copies.

In this file, two tests build their own lambda. Each holds a QPointer to the editor's page and connects it to QWebEnginePage::loadStarted, with a QObject `watching` as the context. On every load start it looks up scripts named "orvinta-message-shim" in page->scripts() and removes them. Another test file does the same, and in two places it runs the removal once straight away before triggering a Reload. The logic is identical everywhere, so I am moving it into the shared PageTest header: one function strips the scripts now, and one connects that to loadStarted for as long as `watching` lives. The header then needs the QWebEnginePage and script-collection includes.

The helper keeps the QPointer guard, so a page destroyed while the connection lives is still skipped. Because `watching` is the receiver, the connection ends when the test's local object goes away, as it does today. One call site in this file passes editor()->page() directly. The existing tests are the check: the withoutChannel paths should still reach their pages without a channel, and their expected results should not change.